The About sheet's end-to-end tests cover the version and the updates panel, but nothing drives the H.264 switch the way a person does. Turning it on should download Cisco's OpenH264 library, show progress while it arrives, check it against the published digest, and install it and turn it on. A download that doesn't match should be refused, with the reason written beside the switch and nothing switched on. Without an end-to-end test, a regression in the download, verification or on-disk state could ship unnoticed, and this code handles a third-party binary users trust.

The About sheet tests start the viewer in a sandbox, run a page script that reports positions and state through `at`, and click in the real window. The updates test already points the viewer at a loopback HTTPS server through a test CA. I want the same treatment for the H.264 switch: click the About button, wait for the sheet, click the switch, wait for it to settle, and check both what the page shows and what lands on disk.

Fetching from Cisco's real host is not an option in a test, so the viewer has to be pointed elsewhere. I'll set VORN_TEST_CA, VORN_OPENH264_SERVER, VORN_OPENH264_FILE and VORN_OPENH264_SHA256 in the environment. Whether the viewer honours all four still needs a look on the viewer side. For the payload I'll use the OpenH264 build the system already has, Debian's libopenh264.so.7 resolved with fs::canonical. I copy its bytes into the server's files folder under a test name and bzip2 it with -k, since the download is probably served as a .bz2 and unpacked by the viewer. Its digest is computed in the test with OpenSSL's EVP_Digest, which gives a real library that passes the check without shipping a fixture.

The page script snapshots the sheet before the click: whether the H.264 row is shown, whether the switch is checked, the notice text, the status text, and the sheet's data-h264 state. It also records the switch's rectangle so the harness can click it. The progress element may show and hide again before any snapshot runs, so a MutationObserver on its attributes latches whether it was ever unhidden. After the click the script waits until data-h264 is either 'on' or 'failed', so both outcomes end the wait instead of timing out.

I run the viewer twice in the same sandbox. The first run gives an all-zero digest, which must be refused. Before the click the row is shown, the switch is off, and the notice reads "OpenH264 Video Codec provided by Cisco Systems, Inc.". After the click the switch stays off, the status explains that the download wasn't the one Cisco publishes, and no `on` marker exists in the openh264 data folder. The second run uses the true digest. The switch ends checked with state 'on', the status is empty, progress was seen, the marker exists, and the installed file matches the library byte for byte. Running the refusal first matters, because it shows a failed attempt leaves nothing behind that blocks a later good install.

There are edge cases to cover. If the start or about snapshot lacks the rectangles, clicking blind would only cause confusing timeouts. In that case the lambda records the failure and returns early with a one-element array, and the size assertions then report it cleanly. I'll also count requests for the .bz2 path on the server and expect exactly two, one per run. That shows the refused download really reached the server and that no extra fetches happened.

The file gains includes for openssl/evp.h and sstream, and the header comment now mentions the H.264 switch. The test binary must link OpenSSL's crypto library if it doesn't already, and the test host needs Debian's OpenH264 package at that path. The build and CI image probably both need checking for that.